On the printed employee page every line sits one line step too high: the second line prints where the first line should be, 300 twips from the top. The first line should stand at 300 twips and each following line one step lower, so the layout lines up with the page design.

The layout test checks that the caption in the test is on line 2 and asserts that its y equals employee_print::Top. That contradicts its own comment, which says line 2 stands one step under line 1 and line 1 stands 300 twips down. So the layout code probably counts lines from zero, or starts its offset one line early, and the test was written to match that output instead of the intended design. I plan to fix the offset in the layout code so that line n lands at Top plus (n − 1) steps. I prefer that over moving Top itself, because Top is the documented position of the first line.

In the test I define the step once as printLineHeight(9) plus employee_print::LineGap. I then expect the line-2 caption at Top plus one step and "First Name" one more step below it. The existing checks stay as they are: the note at NoteAt, and an empty caption printing nothing. Other tests or print code that assumed the old offset still need a look.